When a form's saved placement is restored, the stored rectangle is used exactly as it was written. A window saved on a larger monitor, or dragged partly past a screen corner, can reopen partly or fully off the current screen, where the user cannot reach it. Restored windows should always land inside the current screen's work area. A window that already fits should open exactly where it was saved. One that does not should be moved back in. A resizable window that is too large should shrink to fit. A dialog should keep its designed size and show its top left corner, where its title bar is.

Right now, reading a placement takes NormPos as stored and applies it to the form. The save/restore round-trip test in this file relies on that. It sets the bounds to 120,80 with size 760x500, expects "120,80,880,580" in both NormPos and the screen-suffixed NormPos, and expects the same rectangle at the next Show. Once the read path fits the placement into Screen->WorkAreaRect(), that rectangle probably no longer fits the test screen, especially once the window frame is counted. The restored AtShow would then be moved or shrunk, and the test would fail for a reason unrelated to what it checks.

I could make this test tolerate any adjustment, but that would weaken it. It is meant to prove that a stored placement comes back exactly. The fitting behaviour gets its own tests alongside the placement reader: a window saved beyond the bottom right, one dragged past the top left, a dialog that keeps its width, and a direct check of the fitting function covering the untouched, moved, shrunk and top-left-kept cases. So here I only pick bounds that clearly sit inside the test screen with a margin for a frame: 20,30 with size 700x500. The saved string becomes "20,30,720,530", the same for the plain and the suffixed key, and the reopened form must show exactly Rect(20, 30, 720, 530).

The rest of the test should stay as it is: the display width, the hidden column, the checked list item, ShowCmd, Flags, the presence of MinMaxPos, and the stored-property count. What it pins down is that a placement already on screen passes through fitting unchanged. If fitting ever nudges an in-bounds window, this test should catch it.